The copy-result tests have their own private helper that finds the first partition line, scans it, ticks the whole volume and copies it into a destination folder. Other robustness tests are about to need exactly the same routine, and the disk-name tests already define a local struct called CopyResult that clashes with the engine's result type. The whole-volume copy should become one shared test helper that any robustness test can call and that returns the engine's copy result. The copy-result tests should then use that helper instead of keeping a copy of their own.

Today this file has a helper in an anonymous namespace, copyVolume. It refreshes the disk list, takes the first line whose partitionIndex is non-negative, scans that row and checks item (0,0) of the model. It then sets the folder answer to dest and returns ergodicAllItemCopy. The helper is only visible here. Three tests call it: the unreadable-records table, the second-copy-skips test and the compressed-unit test. Other test files now need the same flow, and copying it into each one would let the copies drift apart.

I'll move it into the shared robustness support, next to runEveryOperation, as copyWholeVolume. Its header needs output/OperationResults.h so that CopyResult is declared there. That include is also why the disk-name tests' local struct has to be renamed, and CopiedTree is the new name. A shared helper can't depend on gtest being there the way this local one does. The old version used EXPECT_GE on the row and EXPECT_NE on the volume item. The shared version instead returns an empty CopyResult when no partition line exists or the model has no item. The callers' own checks on written, failed and complete() still fail loudly in that case, so nothing goes unnoticed. There is one difference to keep in mind. Before, a missing row would still go on to call scanListRow with -1. Now the helper returns early, which is cleaner.

In this file, that means deleting the local definition, leaving the anonymous namespace holding only the disk builders, and switching each call site to copyWholeVolume. The arguments are the same and the meaning is the same, so the expected counts in the table don't change: written, failed, skipped, the failure offsets and the single unreadable entry for the compressed unit. The file should get CopyResult and copyWholeVolume through the support header. I still need to check that it includes that header directly and doesn't just rely on some transitive path.

No new assertions are needed for the refactor itself. The existing tests should pass unchanged. That covers the first copy of folderDisk writing kFiles + 1 files, the second copy skipping all of them, and the healthy compressed image copying completely while the failing one reports exactly one unreadable range. Those results show the shared helper behaves the same as the local one did. The new control-character name tests elsewhere will be the helper's first outside users.